During a restore, The Bat adapter records skipped parts only as ordinary log lines. A user with an invalid name, a mail folder whose path leaves the user folder, and a user whose files came back damaged all look like routine progress. The restore should report these the same way the other mail client adapters do: distinguish refused backup values from damaged parts, so a restore that silently lost something is visible to the user.

The adapter's restore paths call context_.log.Line wherever they skip something. That happens when a user name fails IsPlainName, both in the main user loop and in the identities loop. It happens when RestoreUser reports that a user's files did not come back intact. It happens when a Dir entry in the directory map fails IsSafeRelativePath, in which case the code also sets intact to false. A plain log line carries no weight beyond the text itself, so these cases cannot be told apart from normal progress. Alongside this work, the PocoMail, Pegasus, Eudora, Mozilla and Opera adapters are moving to two shared helpers, RefuseRestoreValue and ReportDamagedPart. The Bat should follow the same convention rather than keep its own.

Each call site maps onto one of the two helpers. Invalid names and paths that leave the user folder are values in the backup that I refuse to write, so they go through RefuseRestoreValue. A user whose files fail RestoreUser is damage in the archive, so that one goes through ReportDamagedPart. The message texts stay as they are. Control flow does not change: the continue statements stay, and intact = false stays. The line about the backup's folder being used, which reads "named by the backup", is informational and keeps context_.log.Line. What the helpers do beyond logging, such as counting or raising the final status, still needs a look. A test should restore a backup that has a bad user name, an escaping Dir path and a damaged user. It should check that each case lands in the right category and that nothing is written for any of them.